The test for modeless list windows waits on a polling timeout to see closed windows get deleted. That makes it slow and timing-dependent. Check deterministically that windows closed by button, Escape or close() are deleted, without leaning on the event loop's timing.

Right now the test closes the first dialog and the lessons window, then uses QTRY_VERIFY to keep polling until both QPointers go null. It does the same after Escape on the second dialog and close() on moreLessons. These windows are probably deleted through deleteLater, so the pointers only clear once the event loop handles the DeferredDelete events. QTRY_VERIFY spins the loop, polling until the condition holds or a timeout expires, which makes the test slower and leaves the result depending on scheduling.

I'd rather flush the pending deletions on purpose with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and then check right away with EXPECT_TRUE. That states what we expect: once deferred deletes are processed, the windows are gone. It also fits the gtest-style assertions used in the rest of the test.

The orphan check after frame.reset() needs no change, since it already expects deletion to happen at once. The test should still confirm that moreLessons stays visible until it is closed itself.